Under a game clock, the GTP engine gives each move only a whole-second share of the time left. It cannot use the clock precisely, and it leaves no room for the delay between its think ending and its answer reaching the controller. We want genmove under a clock to run the tournament think: millisecond targets measured from the moment the command was read, and a safety margin the engine learns from its own answers. The engine should also keep its own clock for controllers that never send time_left. The old whole-second behaviour stays available under --standard, and the existing tests must keep covering it.

Today the tests build engine settings in two ways. engineAtDepth fills an EngineSettings field by field. Elsewhere, positional braces such as {"1", -1, std::nullopt, std::nullopt} and {"", 2, -1, std::nullopt} are used. The clock that time_left stores is in whole seconds, and startingClock reports seconds too. The budget table in TimeBudget.SharesTheClockAndKeepsAMargin feeds those second-valued clocks straight into budgetFor. All of that reflects an engine whose only clock-driven think is the whole-second share in time_budget.h.

The engine is moving to the tournament think under a clock. A genmove's deadline becomes a time point measured in milliseconds from when its line was read. After the answer is written, its time comes off the side's own clock, and an overhead meter measures how late the answer was against the planned end. That makes Clock millisecond-based, so time_left multiplies the clamped seconds by 1000 as a 64-bit value. EngineSettings also grows moveTimeMs, standardThink and splitSolver. The positional brace inits would probably still compile, because the new fields have defaults, but they would silently pick up the defaults. They also read badly once the struct has seven fields.

So I am adding one small helper in the test file that sets version, depthLimit, timeLimit and, optionally, standardThink by name, and I am using it everywhere. That is better than extending every brace list. The settings each test relies on stay visible, and the next field added to EngineSettings will not ripple through the tests.

ClockCommandsSetTheNextThinksLimits checks the whole-second limits that the clock commands produce, such as "= depth -1 time 10" for the unset engine. Under the new default, a clock would probably route genmove to the tournament think instead, and those expectations would stop describing what runs. Both engines in that test therefore ask for the standard think, and a comment says why. The replay test over the logged command streams keeps the default standardThink of false. Whether those logs set clocks, and so reach the tournament path, still needs a look when I run it.

For the budget table, I want to keep the rows readable in seconds and leave the expected timeLimit and deadline values exactly as they are. So each row's clock is converted to milliseconds before it goes to budgetFor, and a comment notes that the rows give seconds. The stones-left handling should be unchanged, and the table still pins it. The startingClock checks now expect 60000 ms for a 60-second byoyomi period, with the stone counts unchanged: 10, and 0 once main time remains. Together these tests pin the unit change at the boundary and the whole-second path that --standard keeps.